Every directory scan throws away the per-entry status cache when its ScanResult is destroyed, so the next scan rebuilds it from nothing and allocates again. Repeated scans should reuse that cache's storage, and lookups should stay correct and cheap.

Today `statusByEntry` in `scanContext()` is a `std::unordered_map` keyed by `const ACE_DIRENT*`. The `ScanResult` destructor frees the dirent list and then swaps the map with an empty temporary, which releases its buckets. Each new scan then starts from an empty table. `cachedStatus` does a find and turns a miss into `nullptr`. I am switching `statusByEntry` to a container whose `find` already returns a pointer, or `nullptr` on a miss, and whose `clear()` keeps its storage. With that, the destructor only clears it and `cachedStatus` forwards the lookup directly. The type declaration in the scan context has to change with it, and I still need to check any other users of the map interface, such as insert sites.

The clear must still happen in the destructor. The keys are raw dirent pointers that were just freed, and the allocator can hand the same addresses to the next scan. A stale entry would then match a different file. If the new container keeps flat storage, a pointer returned by `cachedStatus` may be invalidated by later inserts. Callers that hold that pointer need a look. A test should cover three things. A hit returns the stored status. A miss returns `nullptr`. After one `ScanResult` is destroyed, a fresh scan sees no leftover statuses, even when dirent addresses are reused.